The log-viewer benchmark measures a million short lines, a live log, and a few single very long lines. It has no measure for a loaded file made of many very long lines that the user pages through. Such lines are far wider than the screen and are drawn cut off. What the view keeps of them should not grow with their length, but nothing measures this today. I want a benchmark mode that loads such a file and pages through it to the end and back. It should report the time taken and the peak resident memory, so regressions in speed or memory become visible.

The benchmark program has a default mode. It writes a file of many short lines, loads it into a MainWindow and times the load, with or without the live part. A `--long` mode measures one received line of 1 MB and one of 8 MB against 300 short lines. Neither mode covers a whole file of long lines paged through in the view. That case matters because each drawn line is cut at the screen's width. If the view kept whole lines, or pieces that grow with the line length, memory would climb with every page. The other work here adds tests that what the view keeps stays within a budget, and that scrolling can go beyond the scroll bar's int. A benchmark should show the same thing in real numbers.

I'll add a `--paged` mode, dispatched in `main` like `--long`, that writes `paged.txt` into the same home directory the default mode uses. It builds one received line of exactly 2,000,000 bytes: the "1.000       received: " prefix, then repeated digits, truncated so that CR LF ends it. It writes that line 200 times and fails with 1 on a short write or an open error, which gives a file of about 400 MB. Memory is the point here, so I take the resident size after the window is shown as a baseline and reset the peak before loading. At the end I print the peak next to that baseline. This uses the harness's `residentKiB`, `resetPeak` and `peakResidentKiB`, which I still need to check behave as their names suggest.

For paging I send real QKeyEvents to the LogView rather than moving the scroll bar. That way the key handling and drawing take the path a user's keys take. Each key is followed by a forced `repaint()` so the lines are actually drawn. I start with Home, then press PageDown until `firstVisibleLine()` stops changing, then PageUp until it stops again, and count the pages. Stopping when the first visible line no longer moves handles both ends without knowing the page height. One edge case: if the view never moves, each loop still counts one page and ends. `firstVisibleLine` is compared as qsizetype, which matches its wider return type elsewhere in this work.

The timer runs from the load through both sweeps, so the reported time includes indexing as well as paging. The output line reports the line count, the MB per line, the total size, the number of pages and the milliseconds. At the end I remove the file. Correctness of what is drawn is left to the unit tests; this mode only reports numbers.